When printing an automatic ticket in test mode, nothing on the page shows where each bet's boxes land, so it is hard to measure the printer's X/Y offsets. Test mode should also print a cross-hair centred on the first box of every bet, so the offsets can be checked and corrected.

Today PrepararReport builds the automatic ticket with ConstruirBoletoAutomatico when rbAuto is checked, using the rotation, geometry, format and the desfaseX_/desfaseY_ offsets. cbTestMode already changes what the report holds (the test expects POS_9_B_7_NUM_x to read "1"), but no page object marks the box positions. So on paper there is nothing precise to compare against the pre-printed form. I want a small helper in its own printing header, called right after ConstruirBoletoAutomatico and only when cbTestMode is checked. The report layout then stays the single source of truth, and the marks pick up whatever offsets were applied. Saved templates on the other branch are left alone.

The helper probably finds POS_n_B_1_NUM_1 for each bet and adds a horizontal view CRUZ_n_H and a vertical view CRUZ_n_V, both centred on that box. The test should pin down the object count (298 plus two per bet, with 5 bets), the centring of both lines, and that turning test mode off and rebuilding gives 298 objects again, so no crosses are left over.